The benchmark that times the cable pass has the whole pass written inline inside its timing loop. That pass refreshes the cables and voltage losses of every switchboard, panel and group line. Nothing else can run the same pass, for example a check that its results hold or a different measurement. The pass should be callable on its own, and the benchmark should time exactly what it times now.

BM_CablePass starts the application and builds the project. Inside `for (auto _ : state)` it walks the switchboards with chains::Elements, setting ProjectRoot->Switchboards.Cursor on each one and calling Dan1->CheckSwitchboardCables. For each panel it sets sw->Panels.Cursor and calls CheckPanelCables and SumPanelVoltageLosses. After the switchboards it runs ForEveryGroup to call CheckGroupCables by group name. After the loop it deletes the project tree. Because all of this sits in the loop body, no other code in the file can run the same pass.

I'll move the body unchanged into a free function, CablePass, placed next to ForEveryGroup and directly under the comment that already describes the pass. The benchmark loop then becomes a single call. Startup, project building and DeleteProjectTree stay in the benchmark, outside the timed region, so the function only does the refresh and assumes a built project and a live Dan1. Order matters: the cursors are set before each Check call because those calls probably read the current switchboard or panel through the cursor, so the sequence must stay as it is. An extra call per iteration costs nothing that matters at millisecond resolution. A check built on this should run CablePass twice on the same project and confirm that the second run completes without error and leaves the losses unchanged.